The `ruvo demo` command stops halfway through the story. It cuts the bundled sample drawing along its section line, writes DIR/section.txt and prints a summary, but it never draws the profile. A new user therefore never sees the main output of the tool. The demo should also draw the sample's profile inside an A3 frame placed beside the map. It should save that drawing and a picture of the profile into the output directory and report what it produced. Refusals should keep the existing exit status, and the help text should describe the new outputs.

Today runDemo loads the sample, cuts it along handle 11F2 and builds the point list. It writes the section data file, prints a line counting points, crossings, knees, distance, elevation range and repairs, and returns 0. Nothing after that touches the drawing side. The help string in kDemoHelp also stops at "prints a short summary". So the gap is simply a missing step at the end. I want runDemo to hand off to a helper that draws the profile, and to return that helper's status rather than a bare 0.

The helper, DemoProfile, first pushes a fixed set of settings through ApplySetting. These are XScale=3000 and YScale=1000 with bXYEqual=0, txtX and txtY, the scale, knee and both direction rows, and a profile name. The sample's section then fits on an A3 sheet and every row and both azimuth styles get exercised. A setting that is refused goes out through Refused, which keeps exit status 1 and matches the documented statuses. I could build a CDocData by hand, but going through ApplySetting uses the same path users take, so the demo also checks that path. After that I call ComputeHighRange and MakeGeometry to learn the profile's width and height, g.W and g.H.

Placement comes from the map's extents, taken from the session's database with updateExtents. The frame should sit 50 units right of the map and level with its bottom. I place the request point so that the profile is centred in a 420×297 sheet, with a fixed 32-unit vertical offset. That offset probably accounts for the frame's title block and may need adjusting if the frame drawing differs from what I expect. I set request.frame to 2, which I take to be the A3 entry, and give an SVG path in the output directory. Then I reuse DrawAndPicture from the profile-run code rather than duplicating the draw-then-render sequence.

There are two ways this can fail, and I check both. The result may not be Placed, and DrawAndPicture may report an error. After that, SaveDrawingAs writes profile.dxf, and any error it gives is refused too. The summary says whether a frame was actually inserted, using frame.isNull(), because a missing frame drawing would otherwise pass silently. It also prints the entity count and the elevation range from dRangeBottom and dRangeTop.

Drawing the frame needs real frame files, so the headless test host can no longer fake the frame reader with a generated drawing. Its read hook should parse whatever DXF it is given with dxf::readDrawing and return FileError when that fails. A test of the demo should pin down a few things: exit status 0, that section.txt, profile.dxf and profile.svg exist, and that the summary reports the A3 frame rather than "no frame". It should also check that the saved drawing's frame lies wholly to the right of the map's extents.